When I print from the print preview and that print fails partway with an error, the window mode the preview swapped in stays active. Afterwards the caller's window mode should always be back to what it was, whether printing succeeded or not.

In TmodPrintData::pPrintPreview, the preview's print callback saves m_state.windowMode into a local, sets it to the captured windowMode, calls pPrint(), and then writes the saved value back. That write-back only runs on a normal return. If pPrint() throws, for example from a printer or generation error, the restore is skipped. m_state is then left holding the preview's mode for whatever runs next.

I want the restore tied to scope, so it runs during unwinding as well as on return. There is no dedicated guard type here, so I'll use a std::unique_ptr to m_state.windowMode with a std::function deleter. The deleter captures the current value and writes it back. The pointer is never null, so the deleter always runs. I need to check that the file includes <memory> and <functional>. A test should make pPrint throw from the preview callback and assert that windowMode equals its prior value. It should also confirm that the normal path still restores the mode.